The test suites read the source tree, artefact folder and program binaries from compile-time macros such as VELMO_TEST_ARTEFACT_DIR, VELMO_SOURCE_DIR, VELMO_CLI_BINARY and VELMO_APP_BINARY. The record view test should take its artefact folder from a single shared place, like the other tests, so the paths are defined once and stay consistent.

Right now the record view test builds its snapshot path by wrapping VELMO_TEST_ARTEFACT_DIR in a std::string and adding "/record-view.bmp". It also calls create_directories on that macro before SaveWindowBitmap writes the bitmap. Several test files repeat this pattern for the artefact folder, the source tree and the CLI and app binaries. Each one depends on the build defining the macros for that particular target, and a missing or mismatched definition only shows up in the file that uses it.

I want every test to use one helper header, tests/support/test_paths.h, which provides velmo_test::ArtefactDir(), SourceDir(), CliBinary() and AppBinary(). This file only needs the include and two ArtefactDir() calls. Other call sites, for example the man page reader, still concatenate a string literal onto the macro, so they will need an explicit std::string. The snapshot test itself should behave exactly as before: it creates the folder, saves record-view.bmp, and checks that the save succeeded.